The progress gauge for a satellite pass gives decoding too little of the bar. A 15-minute pass now decodes in about 0.6 s and finishes (grey image and cache) in about 0.3 s, yet the gauge still splits them as if finishing took much longer. The bar should move at a steady pace, with decoding taking the larger share.

Today kDecodePermille is 600. PassProgressPermille scales decoded rows against wanted rows into that share, capping at the full share when there are more rows than wanted. Finishing steps then fill the rest of the bar, starting from wherever decoding stopped. The comment next to the constant still gives the old timings of 0.8 s and 0.6 s. Decoding is now about twice as long as finishing, so I set the share to 700. That is a little above the exact two-thirds, and a round figure is good enough for a gauge. Working the share out from live timings would be more than this needs.

kFinishGaugePermille stays at 5. The constant's comment needs the new timings. The test cases need new expected values. Half decoded gives 350, and all decoded gives 700 (also when there are more rows than wanted, and when finishing has begun). Half finished gives 850. A pass that ended at half its rows and is half finished gives 350 plus half of the remaining 650, which is 675. The cases for nothing wanted, one step short of the end (999), and all finished (1000) keep their values.